When an export of a list (images, links, titles, pages, sitemap) fails to write, the error box shows only the bare reason. It does not say which file failed. It should name the file, in native separators, above the reason, the same way a failed PDF report already does.

ExportControl::write passes only the error string from WriteExportFile to the desktop's message call. The user sees something like "No such file or directory" and cannot tell which path caused it. reportDone already builds the fuller text inline: the native-separator name, then "\r\r", then the reason. I'll lift that format into one shared helper, FileFailureText, beside WithDefaultExtension, and call it from both places. That way the two messages cannot drift apart. reportDone still needs the native name for its information message about the missing PDF viewer, so that call converts the name itself.

The analyze-window test that exports to a missing folder should check the exact text: the native path, then "\r\r", then "No such file or directory". The export-window tests should cover every export kind, including a target that is really a folder. Its reason text probably varies by platform, so for every case I'll only check that the text starts with the name and ends with the reason.